Several sources, including the weapon row table, are not laid out the way the project's automatic formatter would lay them out. Brace initializers that spill past the line limit are wrapped by hand, mid-argument, and some tests and helpers use hand-aligned columns or one-line ifs. Running the formatter over the tree therefore produces noise, and format checks fail. The wanted outcome is that these files already match the formatter's output exactly, so that formatting runs leave them untouched and future changes show only real edits. Behaviour must not change.

In the WeaponRows table, most entries fit on one line. The RoundsPerClip, SoundType and HoldingType entries do not. They are currently broken by hand: the first five members stay on one line and the trailing brace initializer drops to the next line. The formatter does not keep that shape. Once these braced lists have to wrap, it puts each element on its own line, aligned under the first. So those three entries should list the label, the TWeaponForm value, the TWeaponsFile entry, the member pointer, nullptr and the value-table span one per line. The short rows stay on one line. The data itself is unchanged, and so is the order of rows.

The same formatter pass touches related files, and I should apply it rather than tweak things by hand. In the helper that maps a label to a field, the one-line if/return pairs get split. A long SoundNames list and a sound table in a test become one item per line. The Row enum wraps its members, and a long QString initializer breaks after the equals sign. Two includes get sorted so Samples.h comes before SceneSample.h. Trailing comments and column padding in test arrays get realigned. I must not reorder anything whose order carries meaning. The include swap is the one ordering change, and it is probably harmless, but it still needs a look that neither header depends on the other being included first.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. The real check is that running the formatter again over these files produces no further changes.